The simulated showcase controller does not take part in request logging. A viewer connected to it can switch logging on, but it never sees the controller report its log state, and it never receives trunk request records. So the path that receives log records and writes them to the day file cannot be exercised against the sim, either in tests or by hand. I want the sim to keep a request log while logging is on. It should report that state and hand over records the viewer's default mask reads correctly, both below and from 100 intercoms. The records should stay consistent with the setup's trunks and intercom names.

Right now InstallShowcaseHandlers answers what follows from the setup: trunk summaries on 34 and 57, and the status and error counters of both controllers and each intercom. Nothing answers the log state request or produces log records. The online fixture builds a showcase with 40 intercoms, 700 trunks and 14 groups, and it has no way to check that switching logging on brings anything back.

I'll put the log in its own small unit, sim_showcase_log, with an installer that InstallShowcaseHandlers calls. Keeping it next to the other handlers, and not in the test, means the standalone sim server gets logging too. The rest of the showcase then remains the single place where the setup's implied answers live. A test-local handler would leave the sim server unable to demonstrate logging at all.

Pacing needs a knob. A real controller logs a trunk request now and then, not on every poll, so SimShowcaseOptions gets an interval. Default to 4000ms, and log on the first poll after each interval while logging is on. The fixture sets it to 0ms so every poll brings a record, which keeps the test quick and deterministic about having enough lines. The controller also holds records from before the switch-on and hands them over with the log state.

Each record has to be a 72-character day-file line ending in CRLF. It starts with a 6-digit date at 0 and an 8-digit time at 7. For setups under 100 intercoms the viewer reads the asking intercom at 16 (width 2), the far intercom at 26 (width 3), the asked trunk at 36 and the given trunk at 40 (width 3 each), and the asking intercom's name at 58. From 100 intercoms on the places widen. The asked and given trunks then sit at 38 and 44, five wide, and at 56 comes "01 00". I'll expose the formatter as SimLogRecord, taking the setup plus a time and trunk index, so that the widths can be checked directly on the largest setup. There, index 9999 must read 10000 in both places. The asking and far ends come from the trunk's type-8 record, 13 bytes, with zero-based intercoms at bytes 0 and 3. The given trunk is either the asked one or 0, for a refused request.

The online test captures lines through a writer on the manager rather than a real file. With request logging on but logging off, the lines must stay empty and the reported state must be 0. After switching logging on, the state must become 1 and at least 9 lines must arrive. Then the test checks every line. It must be 72 long with CRLF, and the date and time must be digits. The asked trunk must fall within 1..700. The unordered pair of asking and far must match the trunk's two ends plus one. The given trunk must be the asked one or 0. The asking intercom's first name must appear at 58. More than one distinct trunk must turn up, so the sim isn't repeating a single record. Finally, switching logging off must bring the state back to 0.

A field reader that returns -1 for non-digits keeps a misplaced column from throwing in stoi. The failure then shows up as a clear expectation failure with the line printed. The wide-format assertions go into the existing options test, since that test already builds the largest setup.